Pictures that show several garments at once, such as a collection's square, draw each piece wider than its share of the row, so neighbouring pieces lie over one another and their colours run together. Each piece should stand wholly in its own share, and none should reach past the ends of the row. The behaviour should be testable directly and in a drawn picture. Separately, the scarf's top, an oval with a small curve under it, reads as a face. It should read as a loop and a knot. Both matter because the pictures should show plainly what is on offer.

In `layOut` today, each piece's height is the smaller of `h * 1.2` and `slot * 1.3 * 4.0 / 3.0`, and its width is three quarters of that. A piece can therefore be as wide as 1.3 slots. The comment even says that neighbouring boxes "may overlap a little", on the view that a piece fills only the middle of its portrait box. With wide garments such as coats, the parts that reach outside the slot are not empty, so one coat lies over the next. The `std::clamp` on `left` only pushes the two end pieces inward, which makes the overlap between them and their neighbours worse.

I will turn the sizing round. The width is the smaller of `h * 1.2 * 0.75` and `slot`, and the height follows at four thirds of the width. A piece is never wider than its share. Centred in that share, it starts at or after `x` and ends at or before `x + w` without any clamp, so the clamp goes. Vertically, the box may still reach a little above and below the row, at up to `h * 1.2` high. The existing clip already cuts those parts away, and the piece is thin there, so I keep the `pieceH * 0.02` nudge and the centring as they are. The cost is that in narrow rows the pieces come out somewhat smaller than before, which is the price of not overlapping.

I want the arithmetic testable without rasterising, so I will move it into a free function, `pieceBoxes`, that returns a vector of `PieceBox` and is declared in the header. It cannot live in the anonymous namespace, so I close that namespace around the function and reopen it for `layOut`. For edge cases, it returns an empty vector when the count is zero or when the width or height is not positive. `layOut` then returns early, where before it checked only the count. `layOut` still passes the count capped by `most`, so `items[n]` stays in range.

The test should run several row shapes, wide and narrow, with one, two or three pieces. For each box it should check that the height is four thirds of the width, that the box stays within the row's horizontal span, and that each box ends at or before the next one begins, all within a small tolerance. That pins down the geometry. I also want it checked on a real drawing: three coats in distinct colours in a collection picture. Scanning for pixels close to each colour, the last column of one coat must fall before the first column of the next.

The scarf is the other half. Its top is an ellipse with a short curve drawn beneath it, which looks like a head with a smile. I will replace it with a band arching from one end over to the other, drawn as an outer and an inner Bézier curve and closed into one shape. Over that goes a slightly turned quadrilateral for the knot, with a straight fold seam across it. Nothing curved crosses the knot, so it stops reading as a mouth. The two hanging ends start a little lower so they tuck under the loop. The old smile curve leaves the seam pass, while the end stripes and fringe stay.

Nothing outside the header and its test has to follow, as far as I can tell, since `layOut` keeps its signature. The callers that pass row rectangles still deserve a look, to confirm the smaller pieces are acceptable there.